The test file for PNG output repeats the same check three times. The check walks the test directory and fails if any ".lx" temporary file from a write is left behind, and each test copies it word for word. One of those tests also runs a race, with a plain file or a link appearing at the target mid-write, and it drives this through a string whose first character picks the branch, which is hard to follow. The wanted outcome is one shared check and a clearer race loop, so that a change to the temporary-file prefix means one edit in the tests, and each test reads plainly.

Three tests in the PngFiles fixture end with the same two lines. They iterate fs::directory_iterator(dir_) and use EXPECT_NE on rfind(".lx", 0) to assert that no entry's name starts with the temporary prefix: SavingReplacesOnlyRegularFilesAndFollowsNoPlantedLink, ANewFileAppearsWholeWithTheUmasksModeAndWinsARace and ANewFileIsStillWrittenWhereUnnamedFilesCannotBeNamed. The writer side is being tidied at the same time. Its temporary name is built in one place now, with the 100-try limit given a name. So it makes sense for the tests to state the prefix once as well.

I am putting the check in a const member of the fixture, ExpectNoTemporaryFile, beside Write and the dir_ member. A free function would need dir_ passed in, and a macro buys nothing. The body stays the same, including the "left behind:" message that prints the path. The behaviour does not change: rfind with position 0 is a prefix test, and comparing with 0u is the same as before. Because it uses EXPECT rather than ASSERT, every stray file is still reported, not just the first one.

In the race test, the loop over the strings "file" and "link" tests racer[0] == 'f' to choose what appears at the target while the sink is being written. That is fragile and unclear. I am switching the loop to a bool named link. The SCOPED_TRACE then says "a link appears" or "a file appears", and the path is picked directly as race-link.png or race-file.png. These are the same file names the old string concatenation produced.

The branch order flips so the link case comes first, matching the name of the variable. The link case still expects ::symlink("elsewhere", path) to succeed. The file case still writes "old" with Write. Both cases still require that WriteOutputFile succeeds, that the target reads back "new", and that "elsewhere" was never created. So the race test pins down the same thing as before: the finished file wins, and a planted link is replaced rather than followed.

Nothing else in the tests needs to change. Whether the test code should share the production prefix is worth a thought. Probably not, because that prefix sits in an anonymous helper on the writer side, and a literal in the test is an independent check on what the writer actually produces. The documentation line about writing through links only gets rewrapped, with no change in meaning.